`sarnivo-cli search` ignores the engine setup in Config.ini. It does not follow the configured order or base addresses, it never falls back to a second engine when the first one fails, and there is no way to ask a single engine from the command line. The JSON output names the built-in engine even when the search did not come from it. The CLI search should behave like the window's: try the Config.ini engines in order until one answers, and report in JSON the engine that answered. With `--engine ID` it should ask only that engine, with no fallback.

Today `RunSearch` builds a `Search` on a `PageLoader` and never tells it which engines to use, so it runs on whatever default the search has. On a site search it fills `options.engine` with `BuiltInEngineId()`, whatever actually happened, and does so even when the search fails. The results are then copied into `PrintedRows` through `PrintedRowsOf`, `AddShareStates` writes a share word into each row that has a link, and `PrintRows` prints them.

I want the engine list decided before the search starts, in a small function, `EnginesToTry`. With no id it returns `ReadEngineSettings(ConfigFilePath())` as it is, in configured order with configured addresses. With an id it looks the engine up through `FindSearchEngine`. An unknown id gives an empty list. A known engine uses its configured entry when Config.ini has one, and otherwise its `baseAddress`, so `--engine` works even for an engine missing from the file. I still need to check what `Search` does with an empty list. It should end in a failure through one of the three outcomes, or the event loop waits forever. The CLI side probably ought to reject an unknown id before it gets that far.

To report the right engine, `resultsReady` has to say which engine answered. I capture that into `answeredBy` and put it in `options.engine`. On failure `answeredBy` stays empty, and because `printJson` writes the engine key only when it is non-empty, a failed search no longer claims any engine. That is more honest than the old fixed id. It also means `RunSearch` no longer uses `BuiltInEngineId`, so I should check who still needs it.

While I'm in here I want to drop the `PrintedRows` copy. The `SearchResults` already carry the title, link and target, so I can print them directly through a templated printer, with the share words in a parallel `QStringList`. `ShareStates` returns a list of exactly `rows.size()` entries. It is empty for a row without a link, empty for `Unsupported`, and otherwise the `ShareStateWord` of the verdict, with `Unknown` when the checker returned nothing for that address. It returns the blank list early when there are no links at all. I key the lookups on `openAddress()`, which is probably the destination when a row has one and the link otherwise, matching the old `checkedLink`. I should confirm that. The printer reads `shares.value(i)`, so an empty list, used when shares are off, is harmless.

Other things have to change with this. The `resultsReady` signature and the engine list setter on `Search` need updating. So do the header comment on `RunSearch`, the usage and help text for `--engine`, and the row printer, which loses `PrintedRow` and `PrintedRowsOf`. Any other caller of those, such as the parse command, needs a look.

Tests should pin several things down. With no id, engines are tried in Config.ini order and a later engine answers when an earlier one fails. With `--engine`, only that engine is asked, with no fallback, and an engine absent from the file still uses its base address. An unknown id gives an empty list. The JSON `engine` key names the engine that answered and is absent on failure. And the share column lines up with its rows, including rows without links and unsupported links.